The screen-fitting message box (long text cut to its first lines plus a summary, full text under "Подробнее") lives inside the crash-recovery module. Other screens that need to show long messages would have to depend on recovery code to use it. It should be a small shared helper of its own, so any screen can use it without pulling in recovery.

Today `FittingMessage` and `kShortLines` are declared in the recovery header, which includes `<QMessageBox>` only for them. They are defined next to `RecoveryFolder` and `JournalLostNotice`. The function splits the text on newlines. When there are more than `kShortLines` lines, it shows the first `kShortLines - 2` lines, an ellipsis and a line count, and puts the full text in the detail area. It also deletes the box on close and caps its height to the parent's screen or the primary screen. None of this is about recovery. A screen that only wants a long error shown would still have to include the recovery header.

I'll move the declaration, the constant and the definition into a new "screens/fitting_message.h" and a matching source file, with the behaviour unchanged. This file then includes the new header, because `RecoveryMessage` output is probably still shown through `FittingMessage`. The recovery header drops `<QMessageBox>`. Any file that relied on getting it from there still needs a look, and so does the build list. A test should pin down these points:
- A text of exactly `kShortLines` lines is shown whole and has no detail text.
- A text of one line more is cut, shows its total line count, and keeps the full text as detail.